Two benchmark programs each carry their own private copy of the median-of-runs timing helper, and the copies have already drifted: one can run an untimed setup step before each run, the other cannot. I want a single shared helper that both use, so they time runs the same way.

This benchmark defines medianMs in its anonymous namespace. It takes a run count, a body, and an optional prepare callback that defaults to a no-op. For each run it calls prepare outside the timed region, times body with a QElapsedTimer in milliseconds, then sorts the times and returns times[size/2]. The other benchmark has the same loop without prepare. Neither has a reason to be different. I'll move the version with the optional prepare into a shared header and include it from both files. The default argument lets the other benchmark keep its two-argument calls unchanged, and this file's calls that pass a setup step keep working.

The behaviour has to stay exactly the same. Prepare must stay outside the timer. For an even run count the result is still the upper middle element. Runs must be at least one, or the indexing goes out of range. After the move I should check whether this file still needs QElapsedTimer, functional and algorithm for anything else. Both benchmarks should build and report comparable medians.